The comment in refit() about why every widget is repainted after a DPI change reads awkwardly and is vague. It speaks of "the window's picture" and "a whole paint". It should say plainly that Qt rebuilds the backing image at the first paint after the change. Otherwise a future maintainer may remove the repaint.

refit() returns early when there is nothing to do. Otherwise it calls qtUpdateDpi and qtResizeAllScreens, then schedules a zero-delay QTimer::singleShot on qApp that calls update() on every widget in QApplication::allWidgets(). The code works. The comment explaining it is the problem. "The window's picture is made anew" and "keeps only what that paint draws" are loose phrasing, so a reader may not see that Qt recreates the backing store image at the new scale. That image then holds only what the first paint drew. If that paint was a hover's or a single cell's, the rest of the window stays blank or garbled.

I am only rewording the comment to name the backing image. I keep the hover and cell examples, and I state that painting every widget once the change has landed fills the image. Behaviour stays the same, so no test is needed, and nothing else has to change.